The test support helpers can only run an SQL script through isql-fb without attaching to any database. The new rebuild-stage tests need to query the rebuilt database directly to check its contents, for example that its rows survived. Paths with spaces or quotes, like the test folder "VYR 10 'x'", must also work.

Today RunIsql builds a command from IsqlPath, "-q" and "-i" followed by the script path wrapped in plain double quotes. It runs through RunConsoleTool and returns the combined output. There is no way to name a database or a user, so a script can only create or connect to a database itself. The new rebuild tests check a restored database with a count query, and their folder name holds spaces and a single quote. Hand-made double quoting is fragile there. I'll move the body into a private helper, RunIsqlWith, in an anonymous namespace, that takes extra arguments placed before "-i", and quote the script path with platform::QuoteArgument. That is the quoting the command builders in another file use.

RunIsql then passes no extra arguments. RunIsqlOn passes "-user SYSDBA" and the quoted database path. It needs a declaration in the header next to RunIsql. The rebuild test that expects "rows=2" from the restored database exercises this path. It runs inside a folder with spaces and quotes in its name, so it also checks the quoting.